When one batch holds the same query several times, each repetition should not need its own copy of the translation. Instead, every repetition should read the translation of its one distinct query, and they should all share the same stored bytes. Releasing one repetition must leave the others readable. The shared bytes should be freed only when the last repetition that uses them is released. A query with no translation stays missing in every repetition. Translations also need to arrive one entry at a time, in any order, not as contiguous runs. This matters for memory use on large batches with many duplicates.

Right now each `TranslationList` entry stores only an `end` offset into its block. `begin_of` works out where the entry starts from the previous entry's end when that entry is in the same block. So entries must lie back to back in a block, filled by `set_run` from a contiguous run of texts. Because of that layout, two entries cannot point at the same bytes, and a repeated query has to carry its own copy. I am changing each entry to hold an explicit `begin` and `length`. Then any number of entries can view one slice of a block.

Texts are placed one at a time into a block that is being filled. A new block is opened when the text would not fit; its reserved room is the larger of the block size and the text. The block's `unreleased` count decides when `let_go_if_done` frees its bytes, and it never frees the block still being filled. For sharing, probably each repetition has to add to that count, so the bytes go only with the last one. On the caller side, `PassSender` now writes into a list that the caller owns, through optional positions. That lets requests carry only distinct queries. The memory lookup now reports hits through a callback instead of returning a vector of strings. How duplicates are collapsed before sending still needs a look.

The existing tests use the run-setting call, which goes away, so they switch to setting entries one by one and keep the same expectations. The new test should cover these cases:
- A distinct list with one short text, one missing entry and one text over a block's size, gathered into repetitions in mixed order.
- The missing entry stays missing in its repetition.
- Releasing some repetitions leaves the others reading the short and the large text intact.
- A released entry reads as empty.